The window test that folds and fits a BJD time series types starting pole radii of 0.25 and 0.2. The form-level fit tests are moving to 0.3 and 0.24. The window test should start from the same guesses, so both paths fit the same problem.

Today the window test types a set of starting values key by key into the boxes, pressing Return after each one: Qratio 0.6, txtIota 84, txtRadius1 0.25, txtRadius2 0.2, txtTemp1 6500, txtTemp2 5000. It then chooses the file, runs the fit from its button and reads the values back off the boxes. The form fixture that drives the same fit without the window is changing its starting radii to 0.3 and 0.24. If the window test kept 0.25 and 0.2, the two would run the simplex from different points. Their read-back values could then drift apart for reasons that have nothing to do with the window.

I only change the two radius entries and leave the mass ratio, inclination and temperatures alone. The new pair keeps the same radius ratio as before, 0.8, and just scales both stars up. I don't copy values from the fixture at runtime, because the test is meant to type them the way a user would. The test still has to pin down that the fitted values read from the boxes come out right from this new start. The tolerances further down probably need a look once it runs.